Loading a very large model gives no sign of how far it has got, and once started it cannot be stopped. Users watching a long load from a terminal want to see its progress, and a caller that is waiting should be able to cancel the load cleanly.

Right now a ModelInput carries only the file's bytes and the folder its companion files are read from. A reader has no way to tell anyone how far it has got, and nobody can ask it to stop. The whole-file read in reader_support is one fread of the full size, so there is nothing between start and end to report from. I will add a small shared struct of atomics to this header: the total size, the bytes read and the bytes parsed, each of which only ever grows, plus a cancel flag. ModelInput gets a pointer to it that is null when nobody is watching. Atomics fit because one thread writes each counter and another polls it.

Readers should update these counters every block or every few thousand records and never per byte, so the cost stays small. A cancelled read is refused with READ_CANCELLED, and the install step turns that into a cancelled result instead of a plain refusal. A test should pin down that a null progress pointer changes nothing. It should also check that the counters never shrink, and that setting cancel while a read is under way gives the cancelled outcome.